When a front-end's change handler throws, the exception escapes out of NotifyUIChange into whatever control setter was updating its state. A front-end that only observes changes can therefore make that control's own change look failed. Notifying should never raise. A handler failure should instead be reported through the normal exception reporting, or to standard error when nothing is set up.

Today NotifyUIChange calls the installed TUIChangeHandler with nothing around it. Anything the front-end throws travels back through the template helper that stores a value and notifies, and on into the control's setter. The field is already stored by then, so the caller sees an error for a change that did in fact happen. The seam sits below the exception-reporting service and cannot call ZarixExceptionHandler directly. So I am adding a plain function-pointer hook that receives the exception_ptr together with the TUIChange, installed with a noexcept setter that returns the previous one. A null hook means writing to standard error. The reporting service installs its reporter through a namespace-scope initializer when the library loads, and wraps its own call in try/catch so the hook stays noexcept.

NotifyUIChange becomes noexcept. It catches everything from the handler and forwards it to the hook. A plain pointer rather than std::function keeps the hook itself from throwing on copy or call. Tests should pin down three things: a throwing handler does not propagate, the stored field keeps its new value, and the hook receives the right What text along with the exception.